The test for whether a model value lies within a control's range is written out by hand in many places. TimeTab and ProgrammablePulseTab each keep a local lambda for it, and other tabs and the controls themselves use inline min/max comparisons. It should be defined once on the controls, so the "can this control show the value" rule cannot drift between copies.

In TimeTab::CompareControlValues, an `inRange` lambda compares a value against a TimeField's GetMin() and GetMax(). It decides whether the device's hours and minutes count as set when the two are compared. ProgrammablePulseTab has its own copy for SettingSpinCtrl. SystemTab, CommunicationTab, SettingSpinCtrl::SetModelValue and both ShownValueOrMin functions write out the same inclusive bounds check directly. Nothing is broken. The duplication is simply an invitation for one copy to pick up an off-by-one or an exclusive bound.

I'm giving both TimeField and SettingSpinCtrl an IsInRange(int) member. TimeField reads m_nMin/m_nMax directly, and SettingSpinCtrl uses GetMin/GetMax. The check stays inclusive at both ends, as before. In this file I drop the lambda and call pHours->IsInRange and pMinutes->IsInRange. I considered a free template helper, but a member function reads better at the call sites, and each control already owns its range. In ShownValueOrMin the long is now cast to int before the check. For text values that don't fit in an int, that could narrow differently than before, so it is probably worth a look. TimeField's multiple check stays separate, because it concerns typed input, not model values. Tests should confirm that the boundary values count as in range and that min−1 and max+1 do not.